When a project has no part numbers, pressing Search should simply leave the grid empty. It should show no status text and no message. Today the grid empties, but the screen can probably still show leftovers from the previous or running search, or a stop report.

Today cmdsearch_Click, when loading::search returns an empty statement, calls m_runner->stop() and then m_model->clear(). stop() calls finish(true), at least when a search is running, and that probably reports a stopped search. Nothing resets the runner's status label, progress bar, stop button or row count, so an earlier result or a stop report can stay on screen. Rather than change stop(), which backs the user's own Stop and should keep reporting, I want a separate QueryRunner::clear(model). It closes the cursor, resets m_running, m_stopped and m_rows, bumps m_generation so any pending step from an older run is ignored, empties the model, hides the bar and stop button, and clears the status.

The click handler then calls searchEnded(), so the form probably returns to its idle state the same way a finished search does. I should check what searchEnded does first. The test adds a project PR3 with no parts, selects it, and confirms that cboPart is empty. After clicking Search it expects zero rows, empty status text and no prompter messages.